The struct that describes a filter's pin (its name, direction and the stream kinds it gives or takes) is called `PinSpec`, and a `Pin` exposes it through `Spec()`. The name suggests a specification or test rather than what the struct holds, which is the pin's shape. The type and its accessor should get a clearer name across the filter graph code, with no change in behaviour.

Today `PinSpec` is declared next to `StreamKind`. It is the element type of every `Pins()` override: the DVD navigator, the video renderer, the sample grabber, `FilterBase`'s generic In/Out list, and `ElementFilter` with its `pins_` member. `Pin` stores one as `spec_` and hands it out through `Spec()`. The graph reads it in `Accepts`, in the direction check in `Connect`, and when walking edges in `EdgeFrom` and `RendererDownstreamOf`. Because the struct describes what a pin looks like, the name `PinShape` fits better. I am renaming the type and, to match, `Spec()`/`spec_` to `Shape()`/`shape_`, including the local loop variable in `EnumPins`.

A typedef alias would keep the old spelling alive, so I am doing a full rename instead. That means every user has to change together: the filter headers, the navigator's out-of-line `Pins()`, the graph, and the class-factory registration that passes pin lists to `ElementFilterClass` and `ElementFilter`. Other files may still say `PinSpec` or call `Spec()`, so I will grep the whole project, including tests. No test needs new assertions. The existing connection and pin-enumeration tests only have to compile and pass unchanged, which confirms that pin names, directions and kinds are the same as before.